Today the Baidu token typed into the app is written to the settings file in plain text, beside the other basic settings. It should be kept in the system keyring whenever one is available, and read back from there at startup. When the keyring refuses the token, the app should still save it in the file and tell the user why.

Right now `saveSettings` passes the whole `AppSettings`, token included, to `saveKeys`, so "百度Token" always lands in the file. I want a small marker in the section, "令牌存储", that records when the keyring holds the token. That gives `AppSettings` a `tokenStorage` field. `saveSettings` hands the token to the shared section-secrets helper, the same one the interface secrets probably use. A keyring failure should not make the save fail; instead it fills an optional `keyringNotice`, and that parameter defaults to null so existing callers keep compiling. Loading stays a plain file read. A separate `fetchBaiduToken` then asks the keyring only when the marker says so, and returns a failure that the window can show as the token field's placeholder.

Several edge cases need care. The marker should only be written when it is away from its default, so untouched files stay the same. If the token edit box is empty, the stored marker has to be carried forward, so that a token the keyring could not return is not silently dropped. Tests should check that saving falls back to the file when the keyring refuses, that the marker round-trips, and that a fetch fails when the keyring lacks the token.